When a call ends without a release, for example a ringback that ends in a close, the tone player keeps looping the ringback after the agent is back to registered with no call. Looped tones should stop as soon as there is no call, while a busy tone played once may still finish. The player should also act on the state each notification tells of, not on whatever the agent's state is by then.

Today OnAgentChanged reads agent.CallStatus() and agent.State(), which are the live values. A later event may already have replaced them by the time this observer runs, so a notification could play the tone of a state it was never told of. The agent side now hands each notification a snapshot of the state and keeps notifications in order, so I switch to ToldCallStatus() and ToldState() and play the tone of the change that was announced. In the default branch (registered, no call) the code deliberately lets whatever sound is playing go on. That is fine for the busy tone, which plays once, but wrong for a loop like ringback left over from a call closed without a release.

I could stop unconditionally there, but that would cut the busy tone short. So the player needs to remember whether the last thing it asked for was a loop. Play sets m_bLooping from SND_LOOP in dwFlags, Stop clears it, and the default branch stops only when m_bLooping is set. That means Play and Stop can no longer be const, and the header has to change with them. Tests should cover two cases: a ringback followed by a no-call notification must be silenced, and a busy tone followed by the same notification must be left alone.